Loading a settings file can write values for settings the device ignores under the file's other values. For example, one setting only means anything while another setting is zero, yet the file may switch the governing setting on and still carry a value for the dependent one. Loading should write only settings that apply under the file's values, leave the rest untouched on the device, and make that visible in both the command-line preview and the GUI preview.

Today the load path compares file values with device values and writes every changed row, whether or not the setting is used. Some registry variables carry `applies_while_zero`, which names the field of another setting that must be zero for this one to mean anything. The diff ignores that, so a file that sets the governing setting to 1 and also changes the dependent one writes both. The check belongs in the diff, judged against the values the device will end up with, meaning the file's value where the file has one and the device's otherwise. A flag on each row (`applies`) is better than dropping the row outright: the preview still lists the setting. `print_diff` then notes it as not used and not written, and the preview dialog greys it out with a tooltip. The write step must skip rows that don't apply. While I'm there, the CLI and GUI build their "zorvane <version>" header label separately, and that could go through one shared helper.

The test should find the dependent and governing pair from the registry instead of hard-coding names, so it survives changes to the registry. Start the device with the governing setting at 0. Load a file that sets it to 1 and the dependent one to 3 with `--yes`. Then expect exit 0 and exactly one write frame, the governing setting at 1, and the dependent setting not 3.